When a document turns out to be malformed, the XML reader keeps pulling the rest of it from the chunk source and parsing it after the first error. The reason for the failure is already known at that point, so the extra reading wastes work, and the later errors only add noise. The document should stop being read as soon as parsing first fails. The first error should still be reported as the reason.

Right now ReadInput gets the ChunkSource itself as its context. It casts the pointer back and calls the source for every buffer libxml2 asks for. It has no idea how the parse is going, so after a well-formedness error libxml2 keeps requesting input until the source runs dry. On a large document that means reading and tokenising everything, and raising more errors along the way, even though the first one already decides the result.

What ReadInput needs is the parser's state, and the Callbacks struct already holds a parser pointer for the SAX handlers. So I'm moving the chunk source into Callbacks as a const reference, `read`, and passing &callbacks as the I/O context in place of the ChunkSource. That also gets rid of the const_cast. ReadInput can then use From(context) the same way the other callbacks do. It returns 0, which libxml2 reads as end of input, once callbacks.parser is set and its wellFormed flag is 0. Otherwise it delegates to the source as before. Returning 0 rather than -1 matters: -1 would look like an I/O failure and could replace the real reason with a read error. The parser pointer stays null until it is filled in, presumably at start of document, so the check has to handle null. Before that, every read goes straight to the source. The new member sits between onEnd and sEncoding, so the one aggregate initialisation needs reordering to match.

A test should feed a malformed document through a chunk source that counts its calls, with the error early and a lot of data after it. It should check two things: that the source is not drained after the error, and that the reported error is the first one, not a read failure or some later error.